Three test files each define their own stub of SfmlFrameworkInitHelper: NoWindowHelper in the start-up test, WindowHelper in the GUI test, and TestInitHelper in the window tests. They are near-identical lists of ten overrides. Every time the helper interface changes, all three have to be edited in step. Tests should share one configurable stub and set only the values they care about.

The window tests already have the most flexible stub, windowtest::TestInitHelper. Its public fields (resolution, fullscreen, title, mouseVisible, fps and so on) default to 640×480, 60 fps and a visible mouse, and each override except getFSAAHint, which always returns an empty string, returns the matching field. NoWindowHelper in this file hard-codes 320×240, fps 0 and a visible mouse. The GUI test's WindowHelper hard-codes 800×600, 60 fps and a hidden mouse. I'm moving TestInitHelper into a shared header, framework/sfml/tests/TestInitHelper.hpp, and keeping its namespace, so the window tests only swap their include. I prefer this to a base class with virtual defaults because field assignment keeps each test's differences short and visible.

Here I drop NoWindowHelper and assign resolution {320, 240} and fps 0.0f on a TestInitHelper. The remaining defaults already match what NoWindowHelper returned: title "Velkors", no fullscreen, not resizable, no FSAA, empty hint, no vsync, no icon, visible mouse. That means init sees the same answers as before. The GUI test's WindowHelper becomes a subclass whose constructor sets 800×600 and hides the mouse. The existing tests still cover the behaviour, and the display-less start-up test should keep passing unchanged.